When an alert opens while the download window is behind other windows, nobody notices that the download is waiting for an answer. Such alerts should also show up as a desktop notification. Like the existing screensaver inhibition, this must find this login's session bus without ever starting one, and tests must never reach the desktop's bus.

Today this screensaver-inhibition code has its own private helper, sessionBusAddress, in its anonymous namespace. It returns DBUS_SESSION_BUS_ADDRESS if that is set. Otherwise it returns the socket under XDG_RUNTIME_DIR, but only if that socket exists, and an empty address if not. The point is to keep libdbus from auto-launching dbus-launch, which can be slow or open an X11 connection. Desktop notifications for background alerts need the same session bus and the same care. Copying the lookup into the notification code would let the two copies drift apart, so I am moving it into a shared platform header. This file then includes that header and drops its own copy along with the QFileInfo include. The inhibitor's calls should keep working unchanged, though the shared function's name and namespace still need a check.

The test main will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the shared lookup has to keep giving the environment variable priority. Otherwise tests could fall through to the real runtime-dir bus. A test should pin three cases: the environment variable wins; the runtime-dir socket is used only when it exists; and the result is empty when neither is available.